When a model or texture cannot be written, the error says only "write error". It does not say which file failed or why. A 3DS export also writes a companion .jpg, so the user cannot even tell whether the model or its texture was the problem. The message should name the path that failed and give the system's reason, for example "No such file or directory". This should hold for the JPEG writer, for 3DS export and for OBJ export, so that a failed save can be diagnosed without guesswork. The tests should check the full message.

Today the export tests expect the bare text "write error" from three places. One is `writeJpeg` into a directory that does not exist. Another is 3DS export into "no/such/dir/a.3ds". The third is `writeObj` into a missing directory. That message gives the user nothing to act on. The writers need to include the failing path and the reason reported by the system. Probably the shared place where they open or flush files should change. I still need to look at how each writer opens its file, so the prefix and format match everywhere.

The format I want is "write error: <path>: <reason>". For the 3DS case the interesting detail is which file fails first. The texture is written as "a.3ds.jpg" next to the model. With the directory missing, the JPEG write is the first to fail, so the message names the .jpg path and not the .3ds. The test should pin that down exactly. It documents the order of writes and tells the user the texture was the one that could not be placed. For the plain JPEG case the expected text is "write error: /nonexistent/dir/t.jpg: No such file or directory". For OBJ it is the path built from the temp dir followed by the same reason. I build expected strings from `dir.file(...)` rather than hard-coding them, because the temp directory varies per run.

The reason text comes from the system's error string. "No such file or directory" is the usual wording for a missing directory. Matching it literally ties the tests to that wording, and I accept that because the exact message is the point.

While touching this test file, I also tidy it. It carries its own `Image` struct and a `decodeJpeg` built directly on libjpeg, and other tests probably want the same decoder. I move that helper into a shared test support header, "support/jpeg_image.h", drop the `jpeglib.h` include here, and keep the local name with `using Image = JpegImage;`. That way the existing texture assertions stay as they are. I need to check that the shared helper still offers a `decodeJpeg` with the same behaviour, width, height and packed RGB rows, so the colour checks keep passing.

What the tests must pin down is the whole error string, not a prefix. That covers the missing-directory case for the JPEG writer, the 3DS exporter (naming the companion .jpg) and the OBJ writer. The other refusal cases in the 3DS table keep their existing messages.